The announcer tests are harder to read than they need to be. The `Speaking` test form takes an optional name only so one case can open a second window called "later", which needs no controls at all. The check that a picture is renamed only when it comes to rest is a hand-built run of setFrame and setPicture calls across two lists, so its intent is hard to see. The squares-left count in the accessibility test is also verbose. The tests should say plainly what they pin down, with the same expectations.

`Speaking` takes a `name` argument that defaults to "speaking" and passes it as both of the form's first two strings. Only one caller overrides it: the "said as a window opens" case, which registers "later" as another `Speaking`. That case never touches the dial or the box. It only needs a window to show and announce on. So I'll fix `Speaking` to "speaking" and register "later" as a bare `ui::Form` with its own size, 900 by 900. I'm passing an empty string as the second argument, probably the caption, since nothing there reads it. The announcement timing being checked should not depend on what the form contains.

The picture test is the harder part. Right now it loads two pictures up front and sets one as the resting picture before installing the name listener. It then runs five frames, re-sets the same resting picture and expects zero renames, then sets the other picture twice and expects one. The rule is simple: renaming happens only at rest, and only when the name differs. The code obscures it.

I'd rather express the test as a table of steps, each a picture path and whether it is at rest, and drive `setPicture` or `setFrame` from it. The listener goes in first. The sequence is kanimg at rest, rogoimg as a frame, kanimg at rest again, then kanimg at rest once more. Renaming should happen exactly once, on the first rest. The box probably starts with no picture, so that first rest counts as a new name. I need to confirm that the empty `image("box", ...)` really starts without a name, or the expected count is wrong.

The frame in between must not rename. Coming back to rest with the same name must not rename either, and repeating it confirms that. The failure message should state all three rules, so a regression points at the right one.

In the accessibility test, the `max100game` check counts spoken lines containing "マス進む". `std::ranges::count_if` over `h.spoken(form)` says the same thing without the temporary and the iterator pair. The expectation stays at two loads plus one per move.